Tests that depend on the external HTML corpus quietly skip when the corpus folder is missing, so a misconfigured checkout or CI run can look green while covering far less. Corpus-backed tests should handle a missing corpus in one consistent, visible way instead of each test doing its own silent skip.

Today the serializer round-trip test reads QAE_CORPUS_DIR directly and calls GTEST_SKIP with "no corpus at" plus the path when the folder is absent. Several other corpus tests repeat the same check, each with the same bare "no corpus" message, and the shared forEachCorpusNode helper even returns false so that callers can skip after the fact. The cause is that every test owns both the path lookup and the absence policy. A skip is easy to miss in a large run, and a broken corpus path then slips through unnoticed.

I am moving the path lookup into ::qae_test::corpusDir() and the absence handling into QAE_REQUIRE_EXTERNAL_DIR, both from tests/support/external_data.h, and calling them at the top of each corpus test. Then the decision about whether a missing corpus skips or fails lives in one place. It is probably meant to make the gap visible. I still need to check the macro's exact behaviour. The same pattern goes into the lucidra tests, and forEachCorpusNode stops returning a bool. A test should confirm that the macro actually stops the test body before directory_iterator runs on a path that does not exist.